The mark command and workspace start-up decide whether marking fonts are installed by two different checks, and the mark command's check ignores the file layer, so tests and wrapped file systems cannot control it. There should be one check, run through the file layer, that counts only real font files, not folders.

Today startUp calls fontFilesPresent, which asks the FileSystem whether each of the MarkingFontFiles exists in one of the folders. runMarkCommand instead calls markingFontsInstalled with just the folder list, so it never goes through `files` and likely reaches the disk directly. The two can disagree, and in the mark command the injected file system (here wrapped in NoWriteFileSystem) has no say. exists() is also true for a folder, so a folder that happens to have a font's name would probably count as an installed font. I will keep the single name markingFontsInstalled, have it take the FileSystem first, drop fontFilesPresent and its declaration, and point startUp, the mark command and the FontMarkingNeedsAllFiveFontFiles test at it.

To tell files from folders, FileSystem needs an isFile query that every implementation provides. NoWriteFileSystem must forward it to the inner system, just as it forwards exists; otherwise the wrapper would not compile. FaultyFileSystem needs an IsFile operation whose failure answers false, the same way a failing exists does. Tests should pin down that the real isFile is true for a regular file and false for a folder or a missing path, while exists is true for the folder. They should also check that an injected IsFile fault reads as false. The font test should still require all five files.